The stall and rate-floor rules for HTTP transfers are written twice, once in the curl backend and once in the WinHTTP backend. The two copies have already drifted: one counts bytes as curl_off_t and also tracks stalls, the other uses uint64_t and only checks the rate. The updater also keeps its own copy of the time-out settings. I want one definition of the pacing rules and one set of limits, so both backends and both programs fail slow transfers the same way.

Today the curl Transfer struct carries lastSeen, lastAlive, windowBytes and windowStart. OnProgress resets the stall clock whenever the received count changes. It fails when nothing has arrived for longer than stallMs, and FastEnough fails when fewer than minBytesPerSecond × rateWindowMs / 1000 bytes come in over a full window. The WinHTTP side has its own RateWindow class with the same floor arithmetic but no stall check in that class. That matches the "drifted" remark, though whether Receive handles stalls somewhere else still needs a look. I move both rules into one TransferPace in platform/TransferPace.h. Each backend builds it from the limits and a start time, then asks Keeps(received, now). Passing the time in, rather than reading the clock inside, means a test can drive it with fake times. In the curl backend the received count is converted from curl_off_t to uint64_t.

The updater's DownloadTimeouts becomes an alias of HttpLimits. UpdaterTimeouts() sets minBytesPerSecond to 1024, because HttpLimits defaults that field to 0. The 15000, 30000 and 30000 defaults already match. LimitsOf then copies the struct and sets maxAnnouncedBytes. totalTimeoutMs moves next to the other time-outs. Tests for TransferPace should cover these cases: the floor is ignored when minBytesPerSecond ≤ 0; nothing fails before a full window has passed; exactly the floor passes while one byte less fails; the window resets after each pass; and a stall longer than stallMs fails even if the rate rule is off.